When a saved wall is opened, each screen should look exactly as it does when the user reaches it through its own buttons, whatever route brings it up: a way back, or being brought to the front alone for a refused box. Today the restore code rebuilds only part of the conditions screen's layout by hand. The dimension and section screens keep whatever an earlier wall or visit left. A toe length that cannot be read is taken for no toe. After a refused calculation, some section rows keep numbers from the file. Opened walls should show a consistent layout and no stale results.

Opening a file runs showScreens, which brings up the conditions screen and then applies three hand-written steps. The first hides the short-term row only when txt13 is empty and the case is not seismic. The second greys cmd5 and opt1 for the K1 and D1 methods. The third switches cmd4 and cmd7. These repeat, imperfectly, what cmd1_Click, cmd2_Click and Form25::cmd1_Click each do in their own way. Nothing lays out the dimension screen, and the section screen's layout (the height field, member rows and sketch lines) lives inside takeOverFromDimensions. So an opened wall shows the section screen as an earlier visit left it, unless the user goes through "断面計算 >". The same gap appears when a refused box brings a screen up alone.

The cure is one layout routine per screen, used by every road: layOutForCase on Form3, layOutForShape on Form4 and layOutForWall on Form7. The click handlers, the seismic dialog, takeOverFromDimensions and the bring-to-front helpers then all call the same thing. In restore, showScreens calls the three routines in place of its ad hoc steps. I prefer this to extending the hand-written steps here, because those steps already drifted from the button handlers. One example: they kept the short-term row visible whenever txt13 held text. layOutForCase shows that row exactly when the case is seismic, and it leaves cmd7 alone when the file has no load case, so a case-less file asks for nothing seismic.

frontSoilChoice decides "one-sided without a toe" with num::readSingle(txt12)==0. A refused, unreadable toe text probably reads as zero and so hides the front-soil frame as if the toe were removed. The screen itself asks frontSoilOffered, which is oneSided plus a noLength test on the box. Using that keeps the restore in step with what the box says, so a bad text is not treated as no toe.

emptySectionResults walked presentLocations, and presence of members comes from a sound calculation. When the conditions are refused, which members exist is not known, so every row's computed and result captions have to be emptied, its bar kept, and wait for the section screen to recompute. I add an everyRow flag. It is true in the refused branch of restore. Otherwise the function iterates rows() and skips any row where locationPresent is false. The ordinary path behaves as before: rows for present locations are blanked, absent ones left.

Tests should open a seismic K1 or D1 file and check that cmd5 and opt1 are greyed. They should open a normal-case file with a leftover short-term text and check the row is hidden. They should open a wall without some member and check its section row is hidden without visiting the dimension screen. Other checks: a one-sided wall with an unreadable toe keeps its front-soil frame, and a file with refused conditions leaves every section row's computed and result captions empty. Bringing each screen to the front alone should show the same layout as its buttons give.